Long texts typed into the page and site dialogs are accepted without any check, even though the site file stores each of them in a record with a fixed maximum length. A page title or page ID longer than 2048 bytes, keywords or a description over that size, or a new site's name over 256 bytes all go into the model. The failure only shows up later, when saving. Too-long values should be refused at the point where they are entered, with a message a dialog can show, and the model should stay unchanged. That way, anything the model holds can always be saved and opened again.

Today ApplyPageTitle stores any title that differs from the current one, and records an undo step when it does. ApplyPageIdentifier refuses only an empty ID or one another page already uses, and in that case shows the Danish message through the UI. MakeNewSite builds a site from any name. ApplyMetaTags returns void and sets keywords and description without any check. The file format has fixed limits, kMaxStringLength for ordinary strings and kMaxShortStringLength for the site name, so the model can hold values it cannot write. The problem surfaces at save time, far from the edit that caused it. I would rather refuse the value where it enters the model.

I'll add one small helper, TextFitsRecord(text, limit, field, failure). It returns true when the text's byte size is at most the limit. Otherwise it fills an optional CFailure with EFailure::Invalid and a sentence that names the field, the limit and the given size. Each of the four functions gets a trailing CFailure* parameter defaulting to nullptr, so existing callers keep compiling. The limit constants probably come from the byte-stream header, so the implementation file needs that include. I prefer this to clipping the text, which would silently lose data. I also prefer it to a check inside the writer, because by then there is no dialog to answer and no good way to recover.

Ordering and edge cases need care. The "unchanged" comparison stays first in both page functions, so resubmitting the same value is still a no-op. For a title, the length check comes before RecordUndo, so a refused title leaves no stray undo step. For the page ID, a too-long value reports through `failure` and returns Refused, not through the UI message. That is deliberate: the UI message is about uniqueness, and this refusal is about size. ApplyMetaTags becomes bool and checks both fields before assigning either, so a good keyword string is not half-applied next to a bad description. The comparison is `<=`, so a value exactly at the limit is accepted. MakeNewSite returns null for an overlong name, and its callers probably need a look to handle that. The template category and name in the document's SaveAsTemplate have one-byte lengths, kMaxTinyStringLength, and should be refused there with an error before the user is asked for a path.

A test should try one byte over each limit and confirm the refusal. It should check EFailure::Invalid, a detail mentioning 2048, and that keywords stay unchanged when only the description is too long. Values exactly at the limits should be accepted, saved and loaded back intact. That includes the front page's 2048-byte title, whose short copy in the header gets cut, and a 256-byte site name.